Several test files each define their own small helper that reads a whole file into a string, and every copy is called `Bytes`. The tests should use one shared file-reading helper instead. That way a change to how tests read files happens in one place, and the copies cannot drift apart. Test behaviour must stay the same.

In one test file, `Bytes` opens the path as a binary `std::ifstream` and reads it into a `std::string` through `istreambuf_iterator`. The other suites, including this foreign-files test, probably either have their own copy or reach that helper somehow; I still need to check where each suite gets it. The support namespace `porvane_test` already offers, or is about to offer, `ReadFileText`. I want the local definitions gone and each call site pointing at that helper. In the card-refresh test, a `using porvane_test::ReadFileText;` keeps the call sites short.

The replacement has to read in binary mode. These tests compare DCM and DCI images, a VMS of 4 × 512 bytes and a VMI of 108 bytes, so a text-mode read that translates line endings or stops early would break the size checks and the byte-for-byte `==` comparisons. I need to confirm that in `ReadFileText`. Here, `substr(32)` on the exported DCI and `SwapWords` on the result only work if every byte survives. The tests keep their assertions unchanged, so they should pass as they do now.